The hostile-file tests have no case for a dictionary with a huge run of comment lines between two entries. They also lack one for a million alternating nested arrays and dictionaries. Reading such files should still end with an Ok result rather than crash, hang or fail.

The hostile-file list already has a case with 200000 '<' characters inside an /Info entry, and it expects Ok. That covers deep dictionary nesting of a single kind. It does not cover arrays and dictionaries interleaved, nor long stretches of comments. If the object reader recurses per nesting level or per comment, these are probably where it would run out of stack or slow down badly. I want both shapes pinned down as files that still open.

I add two cases at a million repetitions each. The first places "%\n" a million times between /Title (Kept) and /Author (Lost). The second appends "[<</A" a million times after /X and never closes them. Both build on the `repeated` helper. Each case only asserts PDFResult::Ok. It does not assert which entries come through, so the names Kept and Lost are hints, not checks. If either case fails, the reader's handling of comment skipping or mixed nesting depth needs a look.